The reservoir-model (Q8) output depends on state the run does not own. The Q8_INPUT inflow file lives outside the run, and a separate end-of-run call must close it. The flux record's link/node list is built without the channel network. The inflow file should belong to the run's output and close with its other files. The flux setup should name real links and nodes.

Today `mainloop_hydrograph_output` passes `num_cells`, `rightcon`, `belowcon`, `gridsize` and the channel flags to `q8TrackFlux` on every step. Yet `q8FluxInit` already receives the mask, rows, cols and cell count, so the flux record can probably keep the grid layout itself. `q8WriteTimeStep` writes to a file it holds internally, and `q8FinalizeWrite` has to close it. I want to move that handle into `output_state` as `q8_inflow_fp` and pass it in explicitly. Then `close_state_files` closes it with the other run files, and a forgotten finalizer can no longer leave it open. Keeping the hidden handle with its own finalizer would leave the file tied to process-wide state rather than to the run.

`q8_flux_startup` now passes `chan->links` and `chan->nx` only when `chan_explic` is set and `nx` is non-null. Otherwise it passes 0 and nullptr, so runs without a channel network still start. Its reading-order row becomes a `stop_test` point. Tests should check that a flux-only run with no channel works, that the inflow file gets one record per hydrograph interval, and that the file is closed at the end.